The game's GUI particle effects (the board tip sparkle, the level-complete burst, the depository path markers) do not sort properly against the windows they belong to. Today they are attached to the GUI camera by an ad-hoc model flag. They can end up drawn behind the piece or picture they decorate, or at whatever depth the camera gives them each frame. Each effect should draw just in front of its own window, so the effects stay visible and layered consistently.

Today CreateGUIParticles pokes at the particle system's sprite group directly. It sets spriteGroup->camera to the GUI camera and ORs a local magic flag, 0x800, into the model's flags. Nothing there fixes a draw depth, so the particles sort wherever the camera puts them and can fall behind the window they should sit on. The cursor code already does this more carefully: it sets the model's camera, keeps the depth and assigns a fixed one. Rather than copy that at every call site, I'm giving ParticleSystem its own SetCamera and SetDepth. SetCamera sets the model's camera when there is a model and otherwise falls back to the sprite group. SetDepth applies kModelKeepDepth and the depth only when a model exists. CreateGUIParticles then takes a depth and calls both, and the 0x800 constant goes away.

Every caller now has to choose a depth. I'm adding kEffectDepthOffset next to the declaration so effects go "just in front" of a window: a smaller depth draws nearer. ShowTip uses sprite->depth minus the offset. The Puzzle closing burst and the depository path effects need the same treatment, with fallbacks when closingModel or firstSprite are null. The cursor's CreateEffect can switch to the new helpers too. Tests should check that the created effects use the GUI camera and sit exactly one offset in front of their window's depth.